The benchmark build gives SupportDlg, PrimeTowerDlg, HideHeightWgt and SliceDlgExpert only bare definitions: fixed sizes and one mode button, nothing more. Because of that, entering support editing on the large relief cannot be measured. The support panel never really appears and the height slider never builds its range. The benchmarks should use the real widgets so those timings mean something.

This file currently defines its own constructors for several UI classes. SupportDlg only calls setFixedSize(280, 400), and the file also owns the static SupportDlg::s_supportTask. PrimeTowerDlg is just 280×300, and HideHeightWgt only fixes its width at 40. SliceDlgExpert builds a layout with the Tx479_BasicMode button wired to setSimpleMode. The kSideModes table sits next to them and probably has no other users. None of this behaves like the application. I want a benchmark that enters support editing with the 1M-triangle relief and checks that the overlay shows the support panel and that the height slider gets its range. That only works with the real classes. Keeping both these definitions and the real sources would give duplicate symbols, so these definitions, s_supportTask and kSideModes go. ResetPrinterDlg, its s_taskResetPrinter, StandinLog and MultiCtrlProDlg stay as they are.

The bench targets must now compile and link the real workspace and slice sources. The static s_supportTask then needs to be defined in the real SupportDlg source, and I need to confirm that. The real widgets may pull in more dependencies, so the build lists need a look. Shared helpers such as benchGraph and settle move into a common bench header so the slice and workspace benches stop duplicating them. The benchmark should pin down two things: the support panel is visible after entering the edit mode, and the QSlider ends with a non-trivial range. The existing slice benchmarks must still build and run against the real SliceDlgExpert.